Allocating a cab on a PowerCab system behind the NCE USB interface corrupts the cab memory page. The page image is rearranged before it is written: text bytes 0x58-0x5B end up at 0x7C-0x7F, and 0x40-0x47 end up at 0x80-0x87. Every byte should instead be written at its own offset, so the station's page stays intact.

Today, for USB systems, `patchedPage` copies `rec.MemoryPage` bytes 0x7C-0x7F into text offset 0x58 and bytes 0x80-0x87 into 0x40. This follows the `kUsbCarried` table and assumes the writer moves text 0x58-0x5B to 0x7C and 0x40-0x47 to 0x80. The header comment on `pageText` states the same assumption. The USB allocation test pins it down by expecting 0x58^0x33 at 0x037C and 0x40^0x33 at 0x0380. If the writer in fact places each byte at its own offset, that pre-shuffle sends the wrong bytes to 0x7C-0x87 and also clobbers 0x40-0x47 and 0x58-0x5B in the image.

I am dropping `Carried`, `kUsbCarried` and the replace loop, so the image starts as the page read and only the layout entries are patched. I am rewriting the comment to say every byte goes to its own offset. The test should check all 256 offsets. Only 0x20-0x3F and 0x7C-0xC7 should come out as o^0x33, and every other offset should stay 0. I am also adding a read test showing that `MemoryPage` keeps the page exactly as the station holds it.